The main window has no currency rates and no converter on the "Narzędzia" page. It also never checks whether a newer program version exists. Users want the bank's rate table and a conversion tool in the window. The rate table should also be available through the command-line tool as `kasomir-cli kursy`. On startup, the program should check for updates once and fill an information panel with the result.

Right now the TFormGlowny constructor builds the page helpers one after another and wires their buttons: fKalkulatory, then fStronaBazyDanych with PodlaczPrzyciski, then FormCreate. FormShow starts the overdue timer when the options ask for it. Nothing here owns the currency rates, and nothing starts an update check. I follow the pattern already used for TStronaBazyDanych. I create the rates page as a raw pointer parented to the window, call PodlaczPrzyciski on it, and expose it through an accessor in the header. The update checker is created the same way. It has no buttons to wire; it only fills a panel.

The check has to run when the window is shown, not during construction. The panel is probably not laid out until then, and a network request during construction would slow startup. So FormShow calls Rozpocznij. It is guarded on the pointer and on fUruchomiony, so the check runs only when that flag is set. I still need to confirm that FormShow runs only once, or make Rozpocznij ignore repeated calls. Otherwise every show would start a new request. A test should pin this down: showing the window twice starts exactly one check, and no check starts while fUruchomiony is false. The CLI gains a `kursy` command, which is dispatched before the usual argument-count check because it can run with no file argument.